When a periodic job is set to end on a date (the rbCycleRang_3 choice) and the end date is left empty or is not a valid date, pressing OK gives no clear explanation to the user. OK should refuse to send the job and say either that the end date must not be empty or that the date is invalid. It should also bring the period page forward and put focus on the end date field. More generally, any failure while building the job request should be shown to the user instead of only being recorded.

Today BuildJobRequest calls the base class, returns early if btnPeriod is off, and then builds the request inside a try block. If anything throws, including a bad end date, the exception text only goes to RecordError. OK then returns false, so the user sees nothing and does not learn why OK did nothing. I want to check the end date before the try block, but only when rbCycleRang_3 is checked, since the other choices do not use it. I also want the catch to show "E;000030" with the reason, so any failure that still gets through is visible.

The new CheckPeriodEnd trims meEndDate. It accepts the field only if the text is non-empty and StringToDate does not return 0. If the field is empty, it shows "E;000037" with the radio button's caption. If the text is not a date, it shows "E;000005" with the text. Either way it switches pgOption to tsPeriodOption, because the user may be on another page, and focuses meEndDate. CheckPeriodRange already shows a message and then returns false, and I want it to set focus on meEndDate too. The header needs a declaration for the new method. A test should cover three cases: an empty end date, where exactly one box names the field, the page switches, focus lands on meEndDate and ResultCode stays 0. An invalid date such as "2008/99/99", which shows the invalid-date text. A valid date, after which OK succeeds.